Simple script assignments and tests that only involve scalar number or logical variables and constants still go through the general value-stack evaluation every time, which is costly in tight loops. I want such plain expressions computed directly. They must give exactly the results the general evaluation gives today, including wrapping, division by zero, the minimum-value edge cases and which expressions fail.

Today NumberOperator holds the whole integer operator table inline. The six comparisons hand a bool to Compare. Add, subtract and multiply widen to int64_t and pass the result through Wrap32. Division treats a zero divisor as 1 and returns the minimum int32 when it is divided by -1. Remainder also treats zero as 1 and gives 0 for a divisor of -1. Any other code goes to Unsupported(kValueNumber, code). A stack-free evaluator for plain expressions needs exactly these semantics. Copying the switch into it would let the two paths drift apart, so I move the table into one shared ComputeNumbers helper. It reports the int32 result, whether that result is logical, and false for an unsupported code. NumberOperator becomes a thin wrapper: Unsupported on false, SetLogical with 0 or 1 for comparisons, SetNumber otherwise. I still need to check that Compare does nothing beyond setting the logical value and returning 1. If it does more, the wrapper must keep that behaviour.

The test should evaluate a set of expressions both ways and require the same type and value whenever the plain path accepts an expression. The values of n should include 0, 7 and the int32 minimum. The expressions should cover overflow, division and remainder by zero, the minimum divided by -1, mixed logical and number operands that must fail, and non-scalar operands such as records.